Today the editor only learns a parameter's value at certain moments (when it is attached, or when something explicitly refreshes it), so host automation, program changes and state loads can leave the knobs showing stale values. When the user moves a control, the host is told while the plug-in lock is held, and a host that answers by calling back in from another thread deadlocks. The editor code also depends directly on the plug-in core. Every value change, whatever its source, should reach the editor, and the editor change path should never deadlock. A load that fails should leave the plug-in unchanged, and closing the plug-in mid-drag should still tell the host the gesture ended.

Right now IPlugBase holds an IGraphics pointer and pushes values into it in only a few places. SetEditor walks the parameters once. RefreshEditor shows every plain value, but the caller has to remember to use it. Other writers of parameter values are scattered: host automation, program changes, chunk and bank loads and the first open. Each sets the IParam and calls HandleParamChange in its own way, and none of them has a single spot where the editor hears about it. SetParameterFromGUI takes the mutex and then calls ReportParamChange. The host gets that call while our lock is held, and if it forwards to another thread that calls back into us and waits, both threads stop. In the VST binding, effEditIdle is also handled under the mutex, and editor availability is a compile-time flag.

I want one writer, ChangeParamValue. It stores the value, normalised or plain, calls HandleParamChange, and then tells a list of listeners. The editor becomes one of those listeners through an IPlugEditor interface. IPlugBase implements a small IParamOwner interface so that IGraphics can be built against the owner rather than IPlugBase. That takes the IGraphics include out of the core. I considered having every path call a refresh on the editor, but that is what exists now and it is easy to forget. A listener list also lets a format's own observer hook in. The list is fixed at kMaxListeners entries because so few listeners ever exist, and AddParamListener returns false when it is full, so that case needs no allocation and no lock-free care. Listeners are called under the mutex, so they must not touch plug-in state. The editor records what it was told and shows it on its own thread, which is why effEditIdle can call Idle without the lock.

For the GUI path, SetParameterFromGUI checks the index, calls ReportParamChange with no lock held, and only then calls ChangeParamValue, passing the editor as alreadyKnows so the editor does not get its own gesture echoed back. The host still hears before the parameter moves. Because the mutex is re-entrant, the lock now taken inside ChangeParamValue does no harm to callers that already hold it.

Edge cases to handle:
- An index out of range changes nothing.
- A normalised NaN is dropped, and other normalised values are clamped to 0..1 and passed to listeners exactly as given.
- A plain value goes through Set, which reads a NaN as 0, and listeners receive the parameter's own normalisation of it.
- When SetEditor replaces an editor, the old one must be removed from the listener list before it is deleted, otherwise a dangling listener is left behind.
- The destructor deletes the editor after the binding's half of the object is gone, so a gesture ended at that point could not be reported. That is why bindings need CloseEditor before teardown, and the VST binding calls it on effClose before taking the mutex.

Loading also changes. A state should be read into m_loadedValues before any of it is applied, so that a truncated chunk leaves the parameters as they were. A bank read should fill each preset record through ReadPresetValues without touching the live parameters. The change comments are updated to match: NotifyAllParamsChanged runs handlers and listeners and then ResetState, and RefreshEditor becomes "tell the listeners". IPlugVST needs the new editor type, decides effFlagsHasEditor from CanOpenInHost instead of the compile-time flag, and clears the flag when that returns false.

Tests should check the following:
- Host automation and program changes reach a listener with the expected normalised value.
- A GUI change reaches other listeners but not the editor.
- ReportParamChange is called with the mutex free, for example from a host stub that locks from another thread.
- A failed chunk load leaves every value untouched, and a bank load does not move the live parameters.
- NaN and out-of-range inputs behave as described above.
- An eighth listener is accepted and the next is refused.
- Replacing the editor leaves no stale listener.